Several places write a buffer to a file descriptor with their own hand-written loop, and they disagree: some keep retrying forever when a write takes no bytes, and some lose the error number. Every write should follow one rule, and a write that stalls should always fail.

In this file, `write_all` is a private helper in the anonymous namespace. It loops on `write`, retries on EINTR, and returns plain false for any negative or zero result, so the reason for the failure is lost. `install_file` uses it inside the lambda that copies the downloaded file into the new one. Similar loops exist in the download callback, in the store's `create_exclusive`, and in `write_temp` and `Replacement::write`. The ones that only remove the written prefix never leave the loop when `write` returns 0. I am adding one helper to the files module that returns 0 on success, errno on failure, and ENOSPC for a write that takes no bytes, and every caller will use it.

In this file I remove the local helper, include the files header, and test the result against zero. The copy lambda still returns bool, so `install_file` behaves as before: any failure makes the copy fail. The error number is still dropped at this point, and carrying it up would be a separate change. An empty buffer still counts as success. Tests for the shared helper should cover short writes, retries after EINTR, the errno returned for a real error, and ENOSPC when `write` returns 0.